When a window gets its status bar only after it has already opened, the bar has to squeeze into the existing window and eats space from the controls. This happens more often now that some forms are fixed-size. The window should instead grow so that the new bar gets its own room and the controls keep theirs. It must not shrink, and fixed-size windows must stay fixed at the larger size.

Today buildStatus deletes the old zone labels, builds new ones and adds them to status_, but nothing touches the window's size. placeFromModel sets the size once, when the window is placed. It fixes that size for ResizeStrategy::None, or sets a minimum for the other strategies. A status bar that arrives later therefore takes its height out of the body. For a None window that is a hard loss, because the fixed size cannot be dragged larger, and the scheme form is now switching to None.

My plan is to record how many zones existed before the rebuild. I act only when the window is already placed, there were no zones before, and there are zones now. That way a rebuild of an existing bar does not keep resizing the window. In that case I show status_ and call a new growToControls helper. It refreshes the size hints, expands the current size to minimumSizeHint(), and returns early if nothing changes. Otherwise it reapplies either the fixed size or the minimum, in line with placeFromModel, and then resizes. I do not rerun placeFromModel, because that would reset a size the user has chosen. A test should pin down that a placed None window with a late status bar grows by roughly the bar's height and stays fixed, and that a second status rebuild does not grow it again.